The completeness check for a case gets several things wrong. With the simplified German wind procedure it demands a stored q_p, even though q_p follows from wind zone, region and building height. It says nothing when the procedure has no value, such as North Sea islands above 10 m or a region the zone does not have. A slab height or strength left unset is reported as out of range instead of missing. The rule for when admin mode is needed (special size, or a length above 950) also needs pinning down. Users should be asked only for inputs that really are missing.

Today the input table marks Q_p as needed whenever the simplified, non-international wind procedure is chosen, and the test expects a case with zone, region and height set but no stored q_p to report "Q_p" as missing. That is backwards. The procedure fixes q_p from zone, region and height, so a stored value adds nothing. A case copied from another component also carries that component's q_p, which can be stale. The session-level test for copied cases makes the point: whatever is stored, the calculated q_p is the one the lookup gives.

I am changing the need rule for Q_p from "German wind" to something that asks whether the guided lookup actually yields a value. I could instead refresh the stored q_p whenever zone, region or height changes. But that still trusts a stored number, and it misses cases loaded or copied with a stale one. With the lookup as the only source, the table asks for q_p only where the procedure has a gap. So I expect the default inland case in zone 2 up to 10 m to report nothing missing. I expect "Q_p" for zone 4, North Sea islands, above 10 m, even with 1.4 stored, and "Q_p" for zone 1 with North Sea coast, a region that zone lacks. The stored 1.4 in those cases shows that a stored value does not hide the gap.

The second problem is how unset reals surface. An F_usk set to NaN currently lands in the range test as "F_usk" outside 1 to 2000. It is not out of range; it was never entered. Now that a null value in a project file reads as unset instead of falling back to a default, this will happen more often. So reals the calculation always uses must be reported as missing when they are NaN, and the "unset strength" range case goes away. The case I add unsets H1, F_usk and the ceiling tile grade. It expects "H1", "F_ck_CeilingTile", "F_usk" in that order, which is probably the order of the input table. The ceiling tile strength is a grade, not a real, so it cannot be set to NaN. It needs an unset accessor, which is why the grade accessors in the table gain an unsetter alongside getter and setter.

The session tests change with this. The guided-wind missing case moves to the island gap, and I add a plain unset F_yk as a real the calculation always uses. The already-calculated check now compares a message key instead of an English reason, which is a separate but adjacent cleanup.

Last, I want the admin-mode rule written down as a test, because it has boundaries that are easy to get wrong. The default case needs no admin mode. Special size (model 9) does. An anchor length L of 955 does and 950 does not. A special length of 1200 does and 950 does not. The comparison is strictly greater than 950 in both members. The test sets the special length without switching the length method to input, so the special length counts whatever the method.

The tests must therefore pin down four things: q_p is never missing where the lookup answers and always missing where it does not, regardless of what is stored; unset always-used reals and grades are named as missing, not range errors; and the 950 boundary holds exactly for both lengths.